Today `trivia-store check` verifies only the structure of a record file and its indexes. A file whose records hold values the game cannot use, such as a negative hall-of-fame score, still reports "OK: everything holds". The check should also flag every record whose values fall outside what the game accepts, naming the record and the problem. Then damaged or hand-edited stores are caught before the game loads them.

Right now `run_check` calls `examine`, which validates the record file and indexes, then prints notes and reports OK when `report.ok()` holds. Nothing looks at field values. The game already has its own rules for acceptable values, now gathered in `trivia/files/record_ranges.h` with `record_problems(layout, record)`. So the tool should call that rather than restate the ranges. A second copy would drift from what the game enforces. I'll walk the records in `rec.order` and push each problem as "record N: …" into `report.problems`, so the existing problem count and exit status apply.

Edge cases: the values are meaningful only when the store has a known layout, the record image is readable, and its record size matches the layout. Otherwise I'd be decoding garbage on top of an already-reported structural fault, so I skip the value check then. The fresh-fill test has to insert records that are valid by these rules, not all-zero ones. A new test should corrupt one hall-of-fame score to -5 and pin the exact message and "1 problem found" with exit status 1.